The unshrink and unreduce decoders each carry their own private copy of the fast bit-reading path used in their inner loops. This covers pulling the shared reader's state into locals, handing it back afterwards, and refilling up to four bytes at a time. The copies are identical today, but a fix or tuning in one can quietly miss the other. I want one implementation beside the shared bit reader that both decoders use. Decoded output must stay byte-for-byte the same.

Right now the unshrink class and the unreduce class each define a private `Bits` struct holding buffer, count, an input pointer, `avail` and the exhausted flag. Each also has its own `LoadBits` and `StoreBits`. `StoreBits` works out how many bytes were taken from `b.in` against `InPtr` and charges that count to `InPtr`, `InCount` and `CompressedLeft`. It then writes back `BitBuffer`, `BitCount` and `InputExhausted`. Both decoders also repeat the same refill. When `n` exceeds the count, it reads a four-byte word, keeps `(32 - count) >> 3` whole bytes of it, and then masks off `n` bits.

I'm putting one copy next to `ReadBits8` in the shared reader, templated on the run type so both decoders can use it. Each decoder then keeps thin wrappers: `using Bits = ...`, `LoadBits`, `StoreBits`, and unshrink's `ReadCode`. That way their hot loops don't change. Unshrink's `StoreBits` still has to clear `m_bitsHeld` itself, because that is its own exception bookkeeping.

The refill can stay inline in the header. The bounds need care. A refill only happens when `n > count`, so with `n <= 25` the count is at most 24 beforehand. Keeping `want` bytes then brings `top` to at least 25, so the shared comment can promise n up to 25 rather than unshrink's 13. The helper always reads `in[0..3]`, even when it keeps fewer bytes, so callers must still make sure four bytes are available. Unreduce's `avail < 4` check in front of its slow path has to stay. `StoreBulkBits` narrows `InCount` and `BitCount` to 16 bits exactly as the old code did.

In the same pass, the window-copy pieces used in unreduce move into the shared window header. Tests should confirm that both methods' existing archives decode byte-identically. They should also cover refills at each count from 0 to 24, and reads near the end of the input buffer where the slow path takes over.